When a program starts serving a Hot Folder that another program, with a different settings folder, served before, it prints again every source the earlier program had already printed. That record of printed sources lives in the earlier program's settings folder, and the new program never looks there. The takeover should carry those sources over: the new program skips them, keeps them in its own record from then on, and logs that it did so. This has to hold whether the earlier program let the folder go cleanly or was killed. If the earlier record cannot be read, the new program should warn and name the file, then print the sources as it does today.

Today a stopped service deletes its holder record from the watched folder, and the existing test checks that the file no longer exists. The record names the program, its process id and its settings folder. Once it is deleted after a clean stop, nothing in the folder says who served it before. A killed program leaves its record behind with a dead process id. So the killed case already leaves a trail and the clean case does not, which is backwards for what I need. The successor has to find the earlier settings folder, and from it the processed-sources journal at `hotfolder_state_path_in(earlier)`.

On stop I keep the record but clear the process id to 0 and leave `settings_folder` set. The lock file is still released, so the next program can take it. `describe_hotfolder_holder` should then report "another program (it has not recorded which yet)". The code probably reads process id 0 the same way as a record not yet filled in, and I need to confirm that it never treats 0 as a live process. I could write a separate hand-off file, or move the journal into the watched folder. But the holder record already carries the settings folder, and both ways of letting go leave it behind once stop stops deleting it. The journal also stays where each program already keeps it.

After taking the lock, the new service reads the previous record. If its settings folder differs from this program's, the service loads that journal. It keeps only the entries whose normalized path lies inside the watched folder, because a source the earlier program printed from elsewhere is none of this folder's business. It merges those entries into its own state and saves it, so they survive its own restarts. It then logs "Hot Folder took over N sources that the program of settings folder X printed and kept in F". If loading fails, it logs a `[WARN]` that starts with "Hot Folder cannot read <journal> (" followed by the reason, adopts nothing, and leaves its own state empty. Reprinting is the honest fallback when I cannot tell what was printed.

There are edge cases. When the settings folder matches this program's own, there is nothing to adopt, because the journal is already its own. I need to check that the skip logic still compares size, mtime and content signature on adopted entries, so that a file replaced under the same name prints again. The killed case uses a real forked and reaped pid, so its record points to a process that no longer exists. That path should behave the same as the clean hand-off.

The existing ownership test changes. It now loads the holder JSON with `load_json_file` and expects `process_id` 0 and `settings_folder` "/settings/second", and the lock still has to be takeable. The new test runs three cases: let go, killed, and record unreadable. Each writes two sources into the watched folder with signatures probed, plus one entry from another folder, and then drops in a fresh file. With a readable journal, exactly one source, fresh.png, comes out ready. The takeover log line names 2 sources, and `HotFolderState::load_default()` holds 2 entries. With "{ not json" as the journal, all three come out ready, the warning names the journal path, and the default state stays empty.

The test needs `durable_file.h` for `write_file_atomic` and `load_json_file`, and it needs nlohmann json to build the killed program's record.